The download progress window is wired straight into the download running on the meter thread. That thread reads the window's cancel flag directly and calls into the window to report progress, problems and waiting, while the window must stay alive until that thread has ended. The download is moving to a job that the main window owns, runs, cancels and waits for. The progress window should only follow that job's reports, and its Cancel or Escape should ask the job's owner to stop the download rather than set a flag that another thread polls. It should touch nothing off the main thread.

Today TformDownload implements IDownloadProgress. The meter thread reads Cancelled() straight from an atomic bCancelTransfer, and UpdateProgress, ShowProblems and ShowWaiting are overrides it calls, with the meter thread waiting while UpdateProgress runs on the main thread. That is why the window has to outlive the meter thread. The download is becoming a job (TJob) that reports through signals, Progress and Noted, and through a progress object's Step. So the window no longer needs the interface, the atomic, or its include of the meter header.

I plan to drop the base class and turn the atomic into a plain m_bCancelled. The owner wires the window up by calling Follow(pJob), which connects Progress to ShowProgress and Noted to ShowWaiting. Cancel becomes a CancelRequested signal that the main window answers by cancelling the job. I could keep Cancelled() as the only channel and have the owner poll it, but a signal lets the owner stop the job at once. Cancelled() stays as a main-thread query for whoever still wants it. btnCancelClick must emit only once per download, so a second press returns early. FormShow resets the flag for the next download.

The progress arguments change meaning too. The download now passes the real file count instead of the count minus one, plus the file index. So ShowProgress sets the maximum to nFileCount - 1 and shows the bar only when there is more than one file, which keeps the bar running from the first file to the last. The window's comments and TAppWindows' teardown order need updating: the main window goes first, cancelling the job and waiting for it. Tests should check that Cancel emits CancelRequested exactly once, that a fresh show resets it, and that a one-file day leaves the bar hidden while a multi-file day ends with the bar at its maximum.